The desk is gaining Excel export: a context-menu entry on the reference grids and an export button in the day report dialog. Both ask the user where to save through a save dialog. The test suite's scripted dialog service has no way to answer that question. Tests therefore cannot choose a target path, check what name and caption were proposed, or cancel. Tests that depend on focus also need a message box that behaves like a real one, taking the focus and giving it back. The test double should support both so the export features can be covered by tests.

The scripted dialog service in the test support code keeps a queue of steps. Each kind of dialog call — message, modal, preview, url — records the call in `calls_`, then takes the next step and checks that it is of the expected kind. A test scripts the answers ahead of time, then reads back what was asked. The `Dialogs` interface is about to get `chooseSaveFile(caption, proposed, filter)` for the Excel exports, and the double has no matching kind. An export triggered in a test would therefore fall through to the base implementation, which returns an empty string, and nothing would record what was proposed.

I add a `SaveFile` kind with a builder `saveFile(path)` that enqueues a step carrying the chosen path, with an empty path meaning cancel. `Step` needs a new `path` field, and the other builders need the extra brace-initialised member so their aggregate initialisation stays complete. The override records the call with the proposed path as `text` and the caption as `caption`. That lets the export tests compare `QFileInfo(...).fileName()` against names like "Счёт.xlsx" or "Отчёт кассира за 13.01.2030.xlsx". The filter argument is not worth recording right now, so it stays unnamed. When the script holds no step, `take` already fails the test, and the override returns an empty QString just as a cancel would. `kindName` gains a "save dialog" label so those failure messages stay readable.

The second addition is opt-in: `showMessageWindows()`. Scripted messages normally return at once without ever showing a window. Code whose behaviour depends on focus, such as a grid or editor that reacts when a box steals the focus and returns it, goes untested that way. When the flag is on, `message` first shows a real `QMessageBox` parented to the active window. A zero-delay single-shot timer waits until the box is active, then closes it with `done(0)`. Afterwards the original window is reactivated and waited for, imitating a window manager giving the focus back. The scripted answer is still taken from the queue afterwards. I considered driving the box with key clicks, but `done(0)` after `qWaitForWindowActive` is simpler and does not depend on the box's button layout. The box lives in its own scope so it is destroyed before the focus is handed back. The null check covers the case where no window was active.

The header has to declare the new override, the builders, the private helper and the `showMessages_` flag. The comments on `Call` also need to say that `text` and `caption` now describe the save dialog's proposed path and caption. On the production side, the window implementation calls `ask_save_file`.

The tests that rely on this should pin down several things. A scripted path is returned and the file is actually written there. Exactly one save call is recorded, with the expected proposed file name. In the day report case, choosing export opens no preview. The message-window mode can be exercised wherever focus after a message matters.